When a trigger serial device is unplugged or hung up while the server runs, nothing notices. Sends just fail, and there is no recovery. The server should be able to detect that the device has gone, report it once, and close the port. It should then keep trying to reopen the port without flooding standard error each time an attempt fails.

Today triggerSerialPort only learns about trouble when an open, a state change or a send fails. It always writes its complaints to stderr with direct fprintf/fputs calls, in initialise, openSerialPort, changePortSettings and the other paths. I want two things. The first is a way to ask the driver whether the line is still alive; I will call it checkLine. It returns false on a closed port, or prints the failure and closes the port when the device is gone. The second is a way to build the object silently, so that a worker retrying a lost port every so often does not repeat "Cannot open serial port" each time. Rather than adding a bool flag and branching at every message, I route all output through one private printf-style print helper. It writes to a stored FILE* messages_, which defaults to stderr, and nullptr means print nothing. Marking it SKERROW_PRINTF(2, 3) keeps the format checking that the direct calls had, and that attribute needs core/log.h. The constructor taking a line gains a defaulted messages parameter, so existing callers are unchanged. The name-only constructor delegates without passing it, so it still prints to stderr.

A test should close the pseudo-terminal's master side and then check three things. checkLine must return false. Stderr must read exactly "triggerSerialPort::checkLine(): ERROR: Port `<path>' is gone. ERRNO 5". Afterwards isOpen and sendTrigger must both be false. Before the hang-up, checkLine should return true on a live line.